The solver's test file only has two exploratory tests. They run coax and twin-lead cases at a couple of resolutions, print the capacitance, the error against the exact formula, cycle counts and timings, and assert nothing. A regression in accuracy, convergence, loss or floating-conductor handling would pass unnoticed. I want real tests that check the solver against exact transmission-line results with bounds that reflect the known discretisation and convergence errors. They should also cover dielectric loss, floating wires and the far-potential offset, and run in seconds so they can stay in the normal suite.

Right now `Explore.CoaxConverges` and `Explore.TwinConverges` build rigs, time `Solve()` with `steady_clock`, and `printf` C, the exact value, the percentage error, `CycleCount`, core and apron sizes, and for the twin, `Vo`. They are a microscope, not a test. The timing part belongs in a separate benchmark that measures relaxation throughput and whole-solve wall time. Here I can drop `<chrono>` and `<cstdio>` and turn the same cases into assertions.

The bounds need a reasoned error model, and I will write it at the top of the file. Two errors add up. Round conductors are drawn with square pixels, and nodes sit on pixel corners. Every conductor node of the staircase counts as conductor, so conductors come out fatter, gaps thinner, and C high, by an amount that falls with pixel size. Separately, the convergence test stops once the mean change over 70 cycles drops below 0.009 %, while the far field is still creeping, so C is slightly above the grid's own limit. Both errors push C up, so I can assert a positive error as well as an upper bound. That catches a sign flip that a plain tolerance would miss.

For the coax with D/d = 2, I run vacuum (Black) and polyethylene (Magenta) at 300 and 1000 conductor pixels. The exact value uses `CoaxPf(2, eps)`, with the permittivity taken from the rig's palette rather than hard-coded. That probably means the rig's `Coax` needs an air flag and a way to look up a colour's permittivity; I need to check and add what is missing. The shield closes the problem, so I expect `ApronOn` false and `QDif` exactly zero. The bounds sit just above the staircase errors I quote in the comment: under 5.5 % at 300 pixels and 2.8 % at 1000. The 1000-pixel error must also be below 0.6 of the 300-pixel one, which pins first-order improvement with resolution.

The twin lead in open space uses the apron. I check s/d = 2 and 4 at 300 pixels on one thread, because thread count changes where the convergence test stops. One thread stops slightly further from the limit, so it is the bound that matters. The error must be positive and below 0.7 %. `Vo` must stay near zero for a balanced pair, and `QDif` must be nonzero but small, since some flux does leave through the apron's edge.

Beyond capacitance, I want several behaviours pinned down:
- **Loss:** in a homogeneous lossy dielectric, G must equal ωC·tanδ to 1e-12, because every field-carrying pixel has the same tangent. In vacuum, G must be exactly zero.
- **Floating conductors:** three wires in a row with a floating wire at the midpoint should settle at 0 V even when started at 0.6. Moving the floating wire towards the positive one should make it float between 0.1 and 0.9, and its core nodes should carry that potential.
- **The offset Vo:** an unbalanced pair without ground should show Vo going negative while the apron edge stays near zero. With "Vo zero" checked, Vo must be held at 0 and the edge mean must rise. I compare the two edge means rather than demanding a final offset, because 500 cycles only show the direction.

These need rig helpers to paint discs, run a fixed number of cycles, stop after N cycles, map a colour to a palette index, and read a core voltage. I also need `EdgeStats` from the energy header and the conductor-potentials header for floating voltages. Where the rig lacks them, I add them. Every case stays at a few hundred conductor pixels so the whole set runs in seconds.